When the cashier types a drawer CPF with the last digit wrong, presses Enter, gets the "CPF/CNPJ INCORRETO!" warning, and then corrects it to the CPF of a blocked client, the entry has to lock: the drawer field and OK are disabled and "&Liberar" is the way forward. If the warning is a real box that takes the keyboard, the counter window can be left inactive afterwards, with nothing holding the keyboard, on a desktop without a window manager. The window should stay active with the keyboard on "&Liberar". Enter should then open the release, and after it the bearer field should have the keyboard.

Today, in the entry form's file, the only thing that hands the keyboard back after a companion closes is a local helper. RunModal runs the dialog, deletes it, and calls TakeBackActivation, which activates the host's top window if it is visible and not already active. The client form's references dialogs do their own thing: they call exec and then window()->activateWindow() by hand. So each place that opens something modal makes its own choice about reactivation. A path that skips it leaves no active window when no window manager steps in. The controls then never hear that focus has moved, so the lock on the drawer and the move to "&Liberar" can end up out of reach of the keyboard.

I want one shared runner that every modal companion goes through, rather than another inline activateWindow call in each form. I'll move the helper into a common UI header and name it RunNewModal, then switch both the entry form and the client form's references to it. The references path loses its hand-written activation. Its comment should no longer claim that it brings the registration to the front, since the shared runner now does that. The warning box itself probably goes through a different path, so I still need to check whether the same take-back reaches it.

The test should run twice, once with boxes answered by the script and once with a real box that takes the keyboard. It types keys at the window the way the cashier does. It should check:
- after the warning: only the warning text appears and focus is still in the drawer field;
- after the correction: the text is kB's CPF, there is exactly one RELATORIO row carrying the blocked client's code, the drawer field and OK are disabled, focus is on bt_lib_che_inc, and the window is active;
- after Enter on "&Liberar" with a manager's release: no modal actions remain, drawerCode equals the blocked client, focus is in Edit_cpfpor_che_inc, and the window is still active.